When a storage call needs a new mail-server session, the login runs under whichever task happened to start it. That task's time limit and its guest leaving cut the login short for everyone. Each task waiting behind it may then log in again. A task with a short limit can also wait past its limit. Separately, a call cancelled because its guest left is always reported as "cancelled", even when the mail server had gone long without answering, which hides real outages. Logins should be shared and independent of any one caller. Each caller should keep its own limit. A long silence from the mail server should be reported as a transport failure.

Today `ensure_session` serialises logins with `login_mutex_`. The task that gets the lock runs `log_in` itself, under its own limit: the shorter of its remaining time and `login_deadline_`. Tasks queued on the mutex check `logins_ended_` and `last_login_failure_` when they get in. If the login was cancelled, or ran under a limit shorter than `login_deadline_`, it "says nothing sure of the mail server", so the next task in line logs in again. One impatient or departing guest can therefore cost a login, and a stalled server can be hit once per waiter. The wait on the mutex itself has no deadline, so a task with a 100 ms limit can sit behind a login that takes the full `login_deadline_`.

I want the login to be a task of its own, not owned by any caller. I'll keep a shared `Login` record under `slot_mutex_`. The first task to find no session creates it and spawns `run_login` detached, holding `shared_from_this()` so the client outlives it. That means the class must derive from `enable_shared_from_this`, and every construction site must make it through a `shared_ptr`; both still need a look. `log_in` then always runs under `login_deadline_` and loses its limit parameter. Every caller, including the starter, waits the same way: a `steady_timer` on its own executor, set to expire at its deadline or never. When the login ends, `run_login` stores the outcome and the session and clears `login_`. It then posts a cancel to each waiter's timer. Because the cancel is posted, it cannot land before the wait has begun. A caller woken with an outcome returns it; otherwise it removes its timer and reports "timed out" if its deadline passed, or a cancellation. A throwing `log_in` becomes a transport failure, so waiters are never stranded. I keep the async mutex out entirely, because any lock whose holder does the work ties the login to that holder's cancellation.

The second concern is how a cancellation is reported. I'll add `cut_short(text, unanswered_since)`. If the mail server has kept the call unanswered for `kUnansweredWarning` or more, it returns a transport error naming the wait. Otherwise it returns `cancelled_call`. `transport_failure` takes an optional `unanswered_since`. In `ximss_request` I switch from `request` to `send` followed by `read_body`, recording `asked` before sending. The time then counts only until the status arrives. Once the server is answering, a guest who leaves is just a cancellation. For uploads, `upload_feeder` resets the timestamp while it reads the guest's next bytes and sets it while it waits on the server, and `upload_stream` passes it through. A waiter leaving `ensure_session` uses `login->started`.

The header comment on `cancelled` needs to describe this narrower meaning. `util/async_mutex.hpp` drops out of the header, along with `login_mutex_`, `logins_ended_` and `last_login_failure_`. `login_` and the `Login` declaration go in their place. The `cli_execute` refusal text should also mention noncharacters, since the command document probably now rejects those too.

Edge cases I'm checking: a login finishing after a waiter timed out must not touch that waiter, so the waiter erases its own timer under the lock. `run_login` only clears `login_` if it is still the same record. A cancelled waiter's `async_wait` ends through the coroutine's cancellation, not the posted cancel, and still finds no outcome.

Tests should pin down four things. Several callers with a stalling login share exactly one login. A caller with a 100 ms limit returns well before the login's own limit. Every caller gets "timed out" with `cancelled` false. A caller whose guest leaves returns "cancelled" with `cancelled` true, while another caller still gets the session from the same single login once the server replies.